Case items whose labels the author padded inside their brackets to line up the colons, as in `len_t'(4'b1   ) :` beside `len_t'(4'b1111) :`, lose that alignment. The formatter strips the inner padding and then treats the colons as never lined up. They should instead stay in a column, the way other hand-aligned labels do.

In `measure`, each row's colon goes to `colons` through `place(row.colon, colon_gap)`. `place` only reads the blanks right before the colon. So `len_t'(4'b1   ) :` looks like a row with a one-space gap. The padding that actually lines the colons up sits inside the parentheses, and a `Place` that is not `wide` never hints at alignment. I'll add a `padded_before(first, t)` helper to Reader. It steps back over the blanks before `t`, but stops at the row's first token. Then it checks for a closing `)`, `}` or `]` preceded by at least two spaces. If it finds one, I set `wide` on the colon's place. I only set it when `wide` isn't already true and when both `row.first` and `row.colon` exist. I'm not changing how the label itself is printed, because the inner padding still gets dropped.

The bound `i < first.start + 3` guards against reading before the row when it peeks at `text[i-2]` and `text[i-3]`. Requiring two spaces means a single stray space inside the brackets doesn't count as alignment. I'll pin this down with a kept test: the two `len_t'` labels with inner padding should come out with their colons in a column, padding moved outside. The existing unaligned-case test guards the opposite side.